The `among` check in `SureLooks` rejects a glyph outright whenever no sure glyph of about its height has been recorded for that character. Text at a new size is never accepted, even when its shape sits right on the character's mean. Such looks should be judged against the mean with the minimum allowed room.

Right now `among` walks the sure looks for the character and skips any whose height differs from the candidate's by more than 0.15 of the candidate's height. It widens `spread` from the ones that remain and counts them. It returns false unless `count` is at least 1. So a character printed at a height we have no sure sample for is refused, however close `distance(look, *mean)` is. That count gate is the cause. The `std::max(spread, narrowest)` floor already covers a spread of zero, so the gate adds nothing except the rejection.

I'll drop the counter and fold the height filter into the loop condition. If no sure look is near the height, `spread` stays 0 and the bound becomes `spreadRoom * narrowest`, the tightest room we allow. The early return for a missing mean or unknown character stays as it is.

Tests should pin down three cases:
- A look whose height matches no sure sample is accepted when it lies within `spreadRoom * narrowest` of the mean.
- The same look is rejected just beyond that bound.
- When a height-matched sample exists, its distance still widens the room as before.